A protected backup in the compatible format is written twice today. The archive goes first to a temporary file, and afterwards the whole file is scrambled into the sealed copy, with a second progress pass. For large message stores this doubles the disk traffic and the wait. Compatible backups should be scrambled while the archive is being written, in a single pass. Strong backups keep being sealed afterwards. Stopping a backup at any point must still leave the old target in place and no temporary file behind.

Right now runBackup always opens a ZipSession on the temp path. It adds the items, appends the info file with ZipOneFile, calls zip.finish(), and only then runs sealArchive over the finished temp file into `sealed`. For the compatible protection that seal step is an XOR with a keystream seeded from the password, followed by the trailer. Nothing about it needs the finished file, so it can be applied as the bytes go out. The strong format is different: its stream cannot go back to complete a member's header, so it has to keep sealing afterwards.

My plan is to give ZipSession a second constructor that takes an ArchiveOutput. It still registers under archivePath so ZipOneFile finds it, but it writes through a libzip source into the output, here a ScrambledOutput on `sealed`. runBackup then picks a constructor by plan.protection and skips sealArchive for compatible files. The scrambled output needs the same keystream as the seal step, so the private seededGenerator becomes keystreamGenerator and is exposed from the scrambler's header.

The stop tests have to follow this. The old "DuringTheScrambling" case waits for a second progress panel, which a compatible backup no longer shows. So StopCase gets a protection field that defaults to Compatible. One case, WhileTheArchiveIsWritten, stops when the latest byte report for Big.dbx has a total below kBigStore and is not yet done. I take that to be midway through copying its compressed bytes into the scrambled output. DuringTheSealing keeps the second-panel condition but runs with Protection::Strong. Every case should still end with the old target untouched and no temporary file left over. For the compatible path that includes the partial `sealed` file, which probably needs checking in the output's cleanup.